When a cable list file is loaded, values the table cannot take as written are quietly changed. A velocity or loss outside the allowed range is clamped, text that is no number becomes the default, and a name longer than a cable's name may be is cut. The user then sees values that differ from the file and gets no warning. The same holds for a calibration kit standard whose value reads as no number. Each such value should be reported when the file is loaded, naming the file, the key and the text as written, and saying what value is used instead. The file itself should stay as written.

Today TCableStds::LoadFromIni builds each TCableStd from the ini file. It reads the velocity and the loss through ReadFloat and passes them through ClampVelocity and ClampLoss. It reads the frequency through ReadFloat with no clamp. The old comment says ReadFloat returns the default for empty, non-finite or unreadable text. So at the point of use the code cannot tell apart a value that was missing, one that was garbled, and one that was clamped. The name is passed through as read, and the TCableStd constructor probably cuts it to MaxNameLength. Nothing is reported to the user.

I plan to read each number as a string and parse it with TryTextToFloat. Then I apply the same fit function as before (a clamp, or identity for the frequency) to the parsed value, or to the default when parsing fails. A value gets a note when it did not parse or when the fitted result differs from what was parsed. There is one exception: a key that is absent and reads as empty is a plain default, not a value the user wrote, so it gets no note. The note gives the file name, the key and its text, and the value actually taken. For the name, I compare its UTF-16 length with MaxNameLength, because the limit is probably counted in UTF-16 units. The note reports the cut name the entry now holds. I add an optional output vector to LoadFromIni, defaulting to nullptr, so existing callers still compile. TScannerModule::LoadCableList passes a vector and calls Tell on each reason only after the load succeeds. That way a refused load does not also produce value notes.

The kit side follows the same idea. ReadInto gains a notes vector. A key that exists but is no number keeps the old value and gets a note, which goes into a new TCalStd::ValueNotes that ReadIni clears before reading. TouchstoneNotes becomes ReadNotes and returns both kinds of note. Its callers in the kit module and the SCPI load, and the existing tests, must be updated.

Tests should check several cases. A velocity above the range gives one note with the clamped value. Non-numeric text gives a note with the default. A missing key gives no note. An over-long name gives a note. A clean file gives no notes. The file bytes must remain unchanged.